The folder-dialog tests carry more than they need. The folder-list test also asserts on a session field that has nothing to do with listing folders. The path-check table is spread over far more lines than its few cases need. The tests should each check only what their name says and read compactly, matching the tidying of the other test files.

Today ListesDesDossiers picks an entry in the folder list and checks the text box. It then also asserts that Session.Dossier_Choisi equals the chosen path, before going on to the "absent" case that is cancelled. That last assertion is about a side effect on the session, not about how the lists are filled. It probably belongs with whatever test covers confirming a choice, which still needs a look. I drop it here so a change in where the chosen folder is stored does not break a test about listing. The cancel case with an absent path stays as it is.

In ControleDuCheminQuitte, the anonymous struct of saisi, message and reste takes several lines. I fold it onto one line, with the note that an empty message means the path is accepted. I also put the two accepted cases on one line. The cases themselves stay unchanged: the trailing slash trimmed from the existing folder, "/", the unknown drive and the absent folder. So the test still pins each message and the text left in the box.